When a project (.trg) loads with damaged lines, CaricaFile still returns 1, and Python callers only get a free-text error string. Python users need a structured list of what went wrong: which file, which line, and what was expected there. Without it, a script cannot report or act on a damaged load.

Today the Python binding for CPercorso exposes CaricaFile. It returns 1 even when a line was damaged, and its docstring sends callers to GetErrorString. That string is meant for reading, not parsing. On the C++ side, CPercorso now keeps m_righeDanneggiate, a vector of RigaDanneggiata entries. Each one holds the file as a CString, a line number counted from 1, and the expected line as std::string. GetRigheDanneggiate returns that vector by const reference.

I'll bind it as a method that builds a py::list of (file, riga, attesa) tuples. I'm not registering RigaDanneggiata as a class: plain tuples are easy to unpack and compare in tests. The file name has to go through StringaAUtf8 so Python gets str, not a CString. attesa is already std::string, so it converts directly. The binding doesn't need to handle clearing between loads; per the header, the list is empty after a clean load.

A test should load a clean project and expect an empty list. It should also corrupt a line in the project and, separately, in its machine file, then check the tuple's file name, its 1-based line number and its expected text.